A Bundle can only resolve resources to files inside its own folder. That makes it impossible to have a resource such as main.jsbundle served from a file stored elsewhere. Bundles need a way to map chosen resource file names to outside files. Lookups for those names should return the mapped path. The information entries should still be read from the bundle's own folder.

Today the Bundle constructor takes only a path and reads path/Info.plist. URLForResource joins the name and extension into a file name, appends it to path_, and only returns a URL when a resource file exists there. Nothing lets a caller say "main.jsbundle lives over there instead". I'll add an optional map from file name to outside path, defaulted to empty so existing callers and Bundle::main() keep compiling. URLForResource should consult it first, keyed on the same "name.extension" string it already builds. The Info.plist reading stays tied to path_, so the information dictionary doesn't move with the replacements.

The test extends the existing one. It writes other.js into the folder and builds a second Bundle over the same folder with main.jsbundle mapped to it. It checks that URLForResource("main", "jsbundle") now yields the other.js path, and that CFBundleVersion still reads "42". Whether a mapped path that doesn't exist should return nullopt probably still needs a look.